When saving a picture fails, for example because the disk is full, the save panel has already closed. The user gets a generic failure sheet, with no reason given, and has to start the save over. The failure should instead appear over the still-open panel, give the specific reason, and let the user pick another name or folder. Only a successful write should close the panel.

At present the panel's accept() only checks the target path with SaveTargetProblem and refuses over the panel when it finds a problem. The actual write happens later, in the editing controller's save handler, after the sheet has ended. So a write that fails can only be reported with a separate warning, and the panel is already gone. I want the write to happen while the panel is still up. I'll give IISavePanel an optional writer callback that returns whether the file was written and gives a reason string. I'll override done() so that an accepted result with a local URL runs the writer first. On failure it shows the same refusal box and returns without closing. I'm putting this in done() rather than accept() because accept() hands off to QFileDialog's own checks and the replace question, and the name is only final after those.

The refusal box code moves into a shared showRefusal, so accept() and done() stay consistent. The controller then sets the writer, and writeShownPicture takes a path and reason instead of the panel. The handlers only clear isDirty_ on an OK result. The save-after-warning path no longer writes on its own. The test should check that the refusal carries the write error with the path and reason, that the panel stays visible, that the old file and the dirty mark are untouched, and that a second name then saves and closes the panel.